The "shown as missing" flag on folder entries is identified in two places: a bare Qt::UserRole + 1 in the header's query and a separately defined constant in the source that writes it. If one is edited without the other, missing folders are silently misreported. One named definition should serve both.

Today DirList::shownAsMissing reads the flag with the literal Qt::UserRole + 1. Meanwhile the source file declares its own kMissingRole with the same value in an anonymous namespace, presumably for showAsMissing to write with. The values agree only by coincidence of editing. Because shownAsMissing is an inline static in the header, it cannot see a constant hidden in the source's anonymous namespace. So I am making the constant a private static constexpr member of the class, next to the other private helpers, with a comment that Qt::UserRole holds the folder's path. I am also deleting the source-file copy, so the writer and the reader share one name.

The value stays Qt::UserRole + 1, so stored data keeps its meaning. kShortLabelRole in the source also equals Qt::UserRole + 1. Whether it is ever set on the same items still needs a look. A test should mark an entry missing and check that shownAsMissing returns true, and that it returns false for an ordinary entry.